The partial-check list on the QSO screen falls out of date with the log. Calls logged by another program into the same file never show up. A contact that is deleted or corrected keeps its "worked" star. The list should reflect the log as it stands each time a fragment is typed. The benchmark must keep building the index the same way the screen now does.

The index currently keeps a worked flag for each callsign. That flag comes from load and from add, and a mark is never taken back. Because of this the benchmark builds a QList<PartialMatch>, with one call in three marked worked, to mimic what the QSO screen loads. I am changing the index to hold bare callsigns. reset will take a QStringList, add will take only the callsign, and worked marks will be looked up against the log at find time. That means knownCalls in the benchmark has to return a QStringList of plain callsigns, and BM_Build has to pass that list to reset. The one-in-three worked pattern no longer means anything for building, so the comment about it goes too.

BM_Find is probably fine as it is, since find still returns matches. Those matches now come back unmarked, and marking them needs a database, which this benchmark does not set up. I will leave the marking cost out of the benchmark. Duplicates still collapse in add. What is worth pinning down is that build and find timings stay comparable, now that the flag is gone.